When the air-distribution solve ends without settling every loop, the results windows still display the branch flows as if they were exact, and the user gets no hint that they are only approximate. Such a result should bring up a single warning before the flows are shown, and the table should still open. Separately, several callers repeat the long argument list for solving on a network's own tables, and that repetition should be removed.

Right now `CalcAir` calls `CalcAirDistribution` with the full list of the tables' own columns (branch numbers, start and end nodes, surface flags, R, additional depression, Q), and the fire-detection code, the speed-check command and the solver test fixture each spell out the same call themselves. `CalcAir` also only reacts to a failure code. When `crSolved` comes back with `stats.Settling == stUnsettled`, nothing tells the user. I'll pull the table-based call into one function that returns the `CalcResult` and takes optional stats. `CalcAir` then wraps it, and the callers that repeat the argument list switch to it, or to `CalcAir` where they already show errors.

The warning has to stay separate from `CalcAir`, because the result window knows when it is about to show flows and should warn once, after its own solve. So I'll add a function that returns early unless the solve is unsettled, then shows a "Предупреждение" box with the Ok and warning-icon flags. A settled result shows nothing. The test should build a loop of zero-resistance fans between the ends of an underground branch and run the air table. It should check that the command still succeeds and that exactly one prompt appears, with that caption and text starting "Расчет не сошелся".